The io_uring write-behind path keeps four writes in flight, each with its own buffer of up to 256 KiB. That is more memory than it needs to use. Cut its memory use without slowing output writing, and record in the code why the in-flight count is what it is.

Today WRITE_BEHIND_SLOTS is 4 and WRITE_BEHIND_BYTES is 256 KiB. The output stream flushes a little less than DEFAULT_OUTPUT_BUFFER at a time, and each write is copied into a slot buffer. So the write-behind layer holds up to four such buffers. The point of the layer is overlap. While the kernel's worker writes one buffer, the converter fills the next. Two slots already give that overlap: one is being written while the other is filled. Extra slots only queue more pending writes behind the same worker. Four slots hold twice the buffer memory of two, so I drop the count to 2 and keep the per-slot size as it is.

I still need to check the rest of the slot handling. Anything that waits for a free slot, and the final drain, should depend on the constant rather than assume four. With only two slots, a producer that gets ahead of the disk will block sooner, and that has to stay correct. A test should write output larger than several slots. It should check the file contents and offsets byte for byte, and confirm that the last partial write is flushed on close.